The canvas pixel buffer is allocated with plain array new, so where it starts depends on the allocator. Vectorised fills can then write vectors that straddle two cache lines, which costs speed and varies from one allocator to another. The buffer should always start on a cache-line boundary, for every way a canvas is constructed.

Today both Canvas constructors, the sized one and the Unpainted one, build pixels_ from new uint32_t[width*height]. That gives only the allocator's default alignment, so the first pixel can fall partway into a cache line. FillSpan and the other vector writes then have vectors split across two lines. I want a 64-byte start, kept in a class constant kPixelAlignment. I considered over-allocating and offsetting the pointer by hand, but that means keeping the raw pointer alive for the delete. Aligned operator new[] with std::align_val_t is cleaner. The catch is that the default deleter of unique_ptr<uint32_t[]> calls plain delete[], which does not match the aligned new. So pixels_ needs a custom AlignedDelete that calls aligned operator delete[], and the header has to include <new>.

I will put the allocation in one static helper, NewPixels, and have both constructors use it, so they cannot drift apart. The byte count uses size_t arithmetic, as the old element count did. Raw operator new[] does not construct anything, but uint32_t is trivial, and both constructors fill the pixels they need, so that is fine. Anything else that builds or resets pixels_ with plain new probably still needs a look, since it would no longer match the deleter type. A test should check that pixels_.get() is a multiple of 64 for both constructors, and that the fill still writes kOpaqueBlack.